When a prompt fails to show, for example a text file given an invalid /PAGE argument, the autoscroll from the previous prompt keeps running and its clock keeps ticking. A prompt that cannot be shown should leave nothing scrolling behind it.

Today TfMain::ShowPrompt calls ShowSlot(value) and then FollowLyricViewWithAutoScroll(). If ShowSlot throws, as it does for a bad slot such as "long400.txt /PAGE x", the follow step never runs. The scroller stays in whatever state the earlier prompt left it, so it stays active, keeps its clock running and keeps driving a view that is no longer the current one. The fix is to call AutoScroller().Stop() before ShowSlot. A failure then leaves a stopped scroller, and a success gets re-armed by FollowLyricViewWithAutoScroll from the new prompt's top, or from a PDF's opening page. Trying to catch the error and stop only on failure would be clumsier and would repeat the reset the follow step already does. MainWindow needs to include LyricAutoScroll.h, and the comment there should cover both outcomes.

In the autoscroll fixture test, I extend the scenario after the scroll bar has advanced under a running clock. I fill slot 11 with the bad /PAGE argument and expect ActOnValue(11) to throw TError. Then I check that Scroller().State().Active() and ClockRunning() are both false. The test file needs the TarvelloError header for TError.